ReadAmount handles text in two ways. Text that is entirely ASCII without blanks skips the per-character folding step and is parsed directly. Everything else is folded first and then parsed. Keeping the two routes in agreement is manual work, and any rule the folding step applies to ASCII characters never reaches the shortcut. I want one route, so that every text, plain or not, is read by the same rules. Hex (&H), octal (&O) and decimal amounts should keep the same results as today, and those rules should be defined in a single place.

Today ReadAmount first checks with std::all_of whether every character is ASCII and not blank (IsPlain). If so, it hands the text straight to ReadFolded. Otherwise it builds a folded string s, dropping blanks and stopping after a '\x01' stopper, and then calls ReadFolded on that. ReadFolded handles the &H and &h prefix as base 16 and &O and &o as base 8. Any other letter after '&' gives 0.0. Without '&' it takes the DecimalPrefix and passes it to ParseDecimal. The shortcut exists only to avoid building a copy. It also means the folding loop is not the real definition of how a text is read, because plain texts never go through it. Any rule the loop has for ASCII characters silently does not apply to the shortcut.

I am dropping the shortcut so every text goes through the folding loop. Then I am moving ReadFolded's body inline after the loop, where it works on the owned string s. I could keep ReadFolded and just delete the all_of call. But with a single caller, the separate helper and IsPlain have no purpose. Inlining also lets me truncate s in place with s.resize(len) instead of taking a substring. Because every caller of ReadRadixInteger, DecimalPrefix and ParseDecimal now holds a std::string, I am changing their parameters to const std::string&. ParseDecimal still makes a std::string_view over its argument internally for the sign and digit handling, so that logic stays as it is. The <algorithm> include goes away with all_of. I still need to check that nothing else in the file uses it, and that the <string_view> needs of BeyondLargest and ParseDecimal are still covered.

The cost is one allocation per call for plain text, because s.reserve(text.size()) now always runs. That seems acceptable next to having the behaviour defined once. The edge cases to keep stable are a lone "&" (size below 2, so it falls to DecimalPrefix and yields 0.0), "&X" with an unknown letter (0.0), and empty text (0.0). Also a stopper '\x01' early in the text, which ends the fold, and a sign with no digits, where DecimalPrefix returns 0.

A test should check that plain ASCII inputs give the same values as before: "&H1F", "&o17", "12.5", "-3", "abc" → 0, "" → 0, "&" → 0. It should also check that the same amounts written with interior blanks or mixed with non-ASCII text read identically to their plain forms. That pins down that both kinds of input now share one route.